When the mail server accepts a message and then gives no reply to QUIT, the client can stall on the line. It should not hold the watch cycle past the mail time-out, and it should not treat a mail the server already queued as unsent. A delivered alert must count as delivered, with no error message shown and the cycle timer kept running. Right now a server that is slow or silent at goodbye can make the program look stuck or report a false failure.

The fake SMTP server in these fault tests speaks until a chosen break. After the message body it sends "250 2.0.0 queued as 1". Then, if a command arrives, it answers "221 2.0.0 bye". None of the breaks covers a server that takes the mail and then goes silent at QUIT, so the client's handling of that case is never tested. My guess is that the mail sender waits for the 221 and treats a missing reply as failure, or waits longer than it should. That is wrong: once the 250 after the data has arrived, the mail is sent, and QUIT is only a courtesy. The sender probably needs to record success at the 250 and put a bound on the wait for goodbye. That code still needs a look.

For the test I am adding a SilentAtQuit break. When QUIT arrives, the server holds the connection with pause(60s) instead of closing it. Closing would hand the client an easy end-of-stream, and a silent open socket is the harder case. The test runs a cycle against that server and checks four things: mail.status() is 0, no message is shown, the elapsed time stays below kMailTimeout plus 3000ms, and the view timer is still on. So the mail counts as sent, no error appears, the wait is bounded, and the cycle carries on normally.